The value-strict map carries its own full copies of alterF and alterFEager. They match the lazy internal versions except that a present answer is forced before it is stored. The two copies have already drifted. The strict alterFEager decides through alterDecide and keeps the lookup record. The lazy one copies the current cell and position and writes out the decision by hand. Any fix now has to be made twice. I want one implementation of each, used by both modules, with no change to either module's behaviour: lazy stays lazy, and strict still evaluates what it stores.

The lazy alterF builds a deferred lookup cell, `looked`, and a `decide` closure. Under hs::onCells, g receives that cell, so if g ignores it the lookup never runs. Otherwise g receives the forced optional value. The strict module's alterF is the same code with one addition: `answer->force()` before insert_. alterFEager in the lazy module looks up eagerly, copies the record's cell into `current` and its position, and then writes the four-way decision itself with an hs::ptrEq same-object test. The strict version keeps the whole `Found` and calls internal::alterDecide instead. The comment says the record pointer stays valid because the decision holds the map.

The root problem is duplication with a single real difference: whether a present answer gets forced. A runtime flag would put a branch into every decide call and would need a separate argument. A compile-time `bool Evaluate` template parameter on one shared internal function fits better. I will guard the force with `if constexpr`, and the public alterF and alterFEager in each module become one-line forwards with false or true. The shared function takes `const K&` directly. The public wrappers keep `std::type_identity_t<K>` so deduction still comes from the map only, and they pass K and V explicitly.

For alterFEager I am taking the strict module's shape as the common one: keep `found`, and let alterDecide make the decision. That removes the hand-written branch from the lazy module. `current` is then built only in the onCells path, and the value path forces `found.record->value` directly. I still need to check that alterDecide does the same things as the lazy code it replaces. It should return m unchanged when the key is absent and the answer is empty. It should use insertKeyExists or deleteKeyExists with the found position, and it should return m when the answer is the very cell already stored. If any of those differ, lazy behaviour changes without anyone noticing.

There are edge cases around where the force happens. In the strict alterF the force runs in decide only when the answer is present, and before insert_. A nothing answer still goes through `*looked` and either keeps or deletes. In strict alterFEager the force happens before alterDecide. That means a same-object answer gets forced even though the map comes back unchanged. This matches what the strict copy does today, so it is fine. In the lazy module nothing may be forced: an onCells g that returns an unevaluated cell must still leave it unevaluated in the result.

Nothing else is required for this work. Other work in the same area factors the lookup walk into a `lookupFrom` that starts at a given level, and probeFrom and lookupRecordCollisionU delegate to it. That is worth having, but it is independent. The strict module now relies on internal::alterFWith and internal::alterFEagerWith being reachable through its includes, which probably already holds since it used alterDecide.

Tests should pin down the following:
- Lazy alterF and alterFEager under onCells leave a returned unevaluated cell unevaluated.
- The strict versions leave every stored value evaluated, which an allEvaluated-style check covers.
- A g that ignores its argument under lazy alterF never triggers the lookup.
- For alterFEager, returning the same cell gives back the same map, and deleting an absent key leaves the map as it was.
- Each resulting map passes the debug validity check.